The golden-file comparison for the example breakwater's weight outputs lives only inside the weight test. Other test suites need the same check: copy an example in, run a program, compare selected outputs with reviewed copies while ignoring the run date in report data files. They would have to duplicate it. Make this comparison available to any test, with one reusable behaviour.

Today the weight test file holds its own mask_hdr, which replaces line 2 of a report data file (the run date) with a mark. Its test body copies the example folder into the current folder, runs GRAVCALC_EXE, walks the current folder, and for each name that weight_file selects, compares the file with the reviewed copy under the golden weight folder. .PDT files are compared with the header masked. It then checks that the count seen equals the count of selected reviewed files and is above zero. Nothing in that loop is specific to weights except the executable, the two folders and the selector. So I move mask_hdr and the loop into the shared test utility file, with declarations in the utility header. The new function takes exe, example, gold and a plain function pointer for pick, which matches weight_file, and returns stderr so callers can check warnings.

Inside a shared helper, ASSERT_TRUE cannot end the calling test the way it does inline. So a missing reviewed copy becomes ADD_FAILURE followed by continue. That also reports every missing file, not just the first. Folders no longer carry trailing slashes, so paths are joined with "/". The weight test drops its filesystem include and shrinks to one call. A test should still fail when a reviewed copy is missing, when an expected output is not written again, and when nothing matches.